Three test sites copy the same fork-and-pipe code: FullDeviceDeletesTheTarget in the export run tests, FullStorageReportsTheProviderError in the Mp4 writer tests, and RunExportWithFileSizeLimit in the faults support code. Each runs a piece of work in a child process with a file-size limit and reads the text the child reports back through a pipe. The copies already differ, for example in how they handle partial writes and setrlimit failures. The tests should share one well-behaved routine so that a full device is simulated the same way everywhere and a fix only has to be made once.

Each site creates a pipe and forks. In the child it closes the read end, ignores SIGXFSZ so a write past the limit fails instead of killing the process, sets RLIMIT_FSIZE, does its work, writes a string into the pipe and calls _exit. The parent reads until EOF, waits for the child and checks for a clean exit with status 0. The copies have drifted. The faults-support version loops over partial writes and exits with 2 when setrlimit fails. The two test bodies write only once, treat a short write as failure, and ignore the return of setrlimit. The test bodies also use ASSERT inside the setup, so a failed pipe or fork would abort the test. The faults version instead returns an empty run.

I'll move this into a shared helper in a ChildProcess header under the KcTest namespace. RunWithFileSizeLimit takes the byte limit, a callable that returns the child's text, and an output string, and it returns a bool. A bool suits all three callers: the tests wrap it in ASSERT_TRUE, and RunExportWithFileSizeLimit returns its empty SChildRun on false. Each call site then keeps only its own logic inside a lambda that captures by reference, and the variable inside becomes `text` so it does not shadow the outer `result`. The helper should keep the stricter behaviour: a write loop that handles partial writes, a non-zero exit when setrlimit fails, and closing both pipe ends when fork fails.

Edge cases: the callable runs only in the child, so changes it makes to fixtures such as m_sync never reach the parent, and only the returned string crosses back. The parent has to keep reading to EOF before calling waitpid, or the child blocks on a full pipe. The existing expectations should pass unchanged: the "ok\n24|..." report from the export, and the two write-error and close-error lines from the writer.